Programs started through SessionLauncher inherit any inheritable file descriptors that the launching process happens to have open, beyond stdin, stdout and stderr. A user's session program should not receive the launcher's unrelated descriptors. Only descriptors 0–2 should survive into the launched program, and the launcher test should confirm this.

Today ExecAsUser, running in the forked child, resets the signal mask and SIGPIPE, drops to the user's groups, gid and uid, moves to the home folder and execs. It never touches descriptors, so anything without close-on-exec set in the parent reaches the session program. The launcher's own descriptors probably carry that flag, but other descriptors in the process need not. In the child I will call close_range from 3 upward with CLOSE_RANGE_CLOEXEC, which needs linux/close_range.h. Marking them close-on-exec instead of closing them keeps reportFd open, so an exec failure can still be reported through it. On success the exec closes it. It also avoids looping over /proc/self/fd in the child. I will update the comment on ExecAsUser to say that only 0–2 survive the exec.

In the existing environment test I will dup stdin before launching. That gives an inheritable descriptor, unlike the launcher's own. I will pass its number into the shell script, which checks /proc/$$/fd for that number and appends LEAKED to the output file if it exists. The parent closes the dup after Launch. The test then expects LEAKED to be absent, alongside the existing environment and exit-code-3 checks.